Reading a key file given by path can occupy a blocking thread indefinitely when the path names a FIFO, terminal or device rather than a regular file. Such reads should not starve other blocking work. Key files should behave the same way audio file reads do.

Today `resolve_key` resolves non-file secrets inline and hands file reads to `rt::run_blocking` with no further care. `run_blocking` now runs jobs on a bounded set of threads unless they are marked `BlockingWork::may_never_end`. A key path naming a FIFO nobody writes would therefore hold one of those few threads for good. There is also no handling if no thread can be had: the exception simply escapes the coroutine. The audio reader has the same needs, so I'm using the shared `detail::read_off_thread` helper in both places rather than duplicating the check. That helper stats the path on the bounded pool, reads there if the path is a regular file, and otherwise runs the read on a thread of its own.

I have to copy `ref.text` into `path` before `ref` is moved into the lambda. Cancellation still rethrows. Failure to start a thread now becomes an I/O error saying "background task failed: " plus the cause, instead of an exception. A test could point a key at a FIFO and check that other blocking jobs still complete.